The test-support header for the pocket aligner has comments that are longer than they need to be. They spell out things the declarations already make clear. Trim them to short one-liners, or drop them, so the header reads quickly. The declarations and behaviour stay as they are.

The header declares ScratchDir, RunResult, run_veldrix, read_file, write_file, file_exists and lines_of inside namespace vtest. Its file comment lists most of the helpers in prose: the scratch directory, running veldrix, reading and writing files. The ScratchDir comment says where the directory lives. lines_of has its own comment even though the name already says what it does. The implementation file is being tightened at the same time. The quote helper becomes a lambda inside run_veldrix, and write_file and lines_of become shorter. The header should match that terser style.

I'll cut the file comment down to "Helpers for tests of the pocket aligner." The ScratchDir comment becomes "a fresh temporary directory" that is removed with its contents on destruction. The lines_of comment goes entirely. I won't touch any declaration or signature, so callers and the include guard stay exactly as they are. Because this is comment-only, no new test is needed. The existing tests just have to keep compiling against the same header.